When several CPUID listings are loaded together, the JSON report treats all their processors as one machine. Their APIC IDs collide, so the "machine" counts of packages, cores and threads come out wrong. Nothing in the JSON says which listing a processor came from. If the driver refuses to load, the JSON also does not say why. The JSON report should count each listing as its own machine and give the combined total as the sum of those machines. Each processor should name its source listing, and the refusal text should be included, so the output can be read without guesswork.

Today JsonReport writes one "machine" object from records->Machine(count). That function runs MachineTopologyOf over the first count slots as a single span. For processors of this machine that is right. When the slots come from several listings, though, two machines can both have a package 0 and a core 0, and their processors fold into each other. The packages and cores are then undercounted, and the places given to processors are wrong. The report also has no way to show where each slot came from, because Processor identifies a slot only by "slot" and "os_cpu".

I want the processor records to split the slots into machines. A machine is a run of consecutive slots that share a recording source, and each run is counted with MachineTopologyOf over its own subspan. Machine then becomes the combination of those runs through CombinedMachineTopology, which sums the counts and numbers each machine's packages after the ones before it. This keeps the existing "machine" key meaning "everything identified", but now correctly. I prefer this to deduplicating APIC IDs across the whole span, because only the listing boundary actually tells the machines apart.

On the JSON side, I split the count-writing part of MachineRecord into MachineCounts, so the total and the per-machine entries print the same fields in the same order. MachineList then writes a "machines" array. Each entry holds the source file, first_slot, cpu_count and those counts. Each processor gains a "source" key taken from CPUstore[i].Source.File, which is empty for this machine's processors. JsonReport also takes a driverRefusal string_view and writes it as "driver_refusal" next to the driver fields. Every caller of JsonReport has to pass it, and probably passes an empty view when the driver loaded. One thing I need to check: tRecordingSource's equality also compares OsCpu. If the store's Source carries a per-processor OsCpu, the consecutive-run grouping would give each processor a machine of its own. I need to confirm how the store fills it. The clamp in Machines also has to cover CPUstore.size(), since it now indexes it.

A test should load two listings whose APIC IDs collide. It should then check that "machines" has two entries with the right first_slot and cpu_count, and that the top-level "machine" is their sum, with the second machine's packages numbered on. A run on this machine alone should give one entry whose source is "", and that entry's counts should equal the total. The combining function itself is already pinned by a test of summed packages, cores and places, including the empty case.